The widget reads daily forecasts from the shared app group in its own process. It only sees what the app has actually put on disk. If the app is killed right after saving or cleaning up forecasts, the widget can miss records that were just written. It can also find a record that still names a picture the clean-up has already deleted. Saving forecasts and cleaning them up should leave the app group's file in its final state by the time they return. A test should hold this, since the app can be killed at any moment.

Today's tests of `UserDefaults::saveDailyForecasts` and `cleanUpDailyForecasts` check the app group's suite from inside the same process, through `Preferences::suite(morvaneAppGroupIdentifier)` and `getAllDailyForecasts`. That never shows whether the records reached the file. A write that sits in memory passes those tests, yet the widget, reading from its own process, would not see it. The clean-up is worse. It can delete `old.png` while its record is still unflushed, and a kill at that point leaves the widget a record pointing at a missing picture. So both paths probably need to flush the suite before returning. In the clean-up, the record's removal has to be on disk before the picture goes, or at least by the time the call returns.

To test this, I run each call under `ui::KilledWriter::killAfter`, which kills the writer as soon as the callback returns. I then read the file afresh with `Preferences(Preferences::suite(...).file()).dictionaryRepresentation()`, so nothing comes from the in-process cache. With the clock at 2017-06-14 10:00, saving entries for the 14th and the 12th must leave both keys, `kMorvaneDailyForecastForDate_14-06-2017` and `kMorvaneDailyForecastForDate_12-06-2017`, on disk with their records. For the clean-up, I seed the suite, flush it explicitly, and add both pictures to the group folder. After the killed clean-up, the 12th's key and `old.png` must both be gone, and today's key and `today.png` must remain.

Other tests follow the same idea. The announced-decks list gets a saved-then-killed check. An uninstall killed at its first change to the deck folder must leave no half deck. Whether `killAfter` really ends the process at once, rather than letting destructors flush, still needs a look in `KilledWriter`. Otherwise these tests prove nothing.